The options-style dialog with the side list of pages can't show anything beneath the page area that stays visible on every page. The data source dialog needs that, for example a text area shared by all of its pages, with the OK/Cancel buttons still at the very bottom. The icon list items also look uneven: their text is not centred under the icon and does not fill its grid cell.

Today TFInh_ParamF builds a right-hand QVBoxLayout holding the header, the stacked pages and, probably last, the button row. That layout is a local named right, so nothing after the constructor can get to it. I'll keep it in a member, m_pageColumn, and add AddFooterWidget. It inserts at count() - 1, which puts the widget just above the last entry, so the buttons stay last. This assumes the button row really is the final item in that layout, which I still need to check in the constructor. Several footer widgets go in the order they are added, each above the buttons. I'm not giving each page its own bottom area, because the widget has to be shared by all pages.

In RebuildPageList the item is now created with the list as its parent rather than added through addItem. Its size hint is gridSize() less 4 pixels each way, and its text is centred horizontally and aligned to the top. If the list has no grid size set, that hint comes out empty or negative, so I should check that every list built there sets one. The screenshot test should show a data source dialog with a footer widget above the buttons on each page, in both languages.